The hostile-file tests that run meltor-cli do not measure what they claim. The peak memory they record for each command is not the command's own, so the "worst" figures mean little. The 512 MB address-space cap is also too loose to catch a file that makes the program balloon. There is no case for a tables file whose view is a very large block of SQL. There is no check of the message when the tables file path is empty. There is no check that a snapshot keeps working after the file on disk is truncated.

I want honest per-command costs and a tighter cap. I want these cases covered, so that a file that is huge but cheap to write cannot exhaust memory without anyone noticing.

Today RunCli forks, sets RLIMIT_AS to kRunMemoryBytes (512 MB), redirects stdin from an optional input file, and execs meltor-cli. It then polls with wait4 and takes ru_maxrss from the rusage as the peak. The trouble is the fork. The child starts as a copy of this test process, which by now has built large hostile files in memory, and that inherited size is what ends up in ru_maxrss. So the recorded peak reflects the test, not the command. I will have /usr/bin/time start the program with "-f %M -o" pointing into the work folder. time is a small process, and its child's peak is the program's own. When /usr/bin/time is missing I fall back to running the CLI directly, and the peak reads as zero.

Reading that file has two edge cases. If the run is killed, time writes a "Command terminated by signal" line before the number, so I take the last line after trimming. If the file is absent, splitting the empty text gives one empty entry, toLong returns 0, and nothing crashes. I also remove the old rss file before each run, so a stale number cannot carry over.

With time in the middle, the program becomes a grandchild. Killing only the pid on timeout would leave meltor-cli running. The child therefore calls setpgid(0, 0), and a timeout sends SIGKILL to -pid, which takes the whole group. Since no caller passes an input anymore, I drop the parameter and always read /dev/null.

Now that the figure is trustworthy, I can tighten the cap to 256 MB. RLIMIT_AS counts address space, shared libraries included, so the cap cannot go much lower than that. Under sanitizers the reserved address space dwarfs real use, so the limit is skipped when MELTOR_SANITIZED is defined. The alternative of measuring RSS in-process with getrusage(RUSAGE_CHILDREN) has the same fork problem, so it does not help.

The new hostile case is a view defined as SELECT * over a VALUES list of 100,000 rows, about 3.5 MB of SQL. Such a file is cheap to write but can take a lot of memory to prepare. The test process may itself be running under an SQLite hard heap limit, so before building it I lift that limit with sqlite3_hard_heap_limit64(0); only the program under test should hit a cap. The expected calculation error is "для его чтения нужно более 64 МБ памяти". That wording presumably comes from the program's reader, and I still need to confirm it matches exactly.

I am adding two more checks along the way. The first is that an empty path gives a message containing "путь к нему пуст" and no "Искали" search list. The second is that after the file is resized to zero, the snapshot still computes TObl as 3 for CloudFlight. Finally, each hostile file logs its per-command KB and ms with qInfo, so regressions in cost show up in the test output. The worst_ bookkeeping is unchanged, and the folder-state comparison stays.